The preprocessing preview converts the whole image into a temporary PDF before it shows anything. For a long multi-page TIFF that means waiting for every page to be decoded and compressed. A single damaged page anywhere in the file also means the preview shows nothing at all.

The preview should convert only the page being shown. It should still report the page count up front. A bad later page should surface its error only when the user reaches it. Each page must still look exactly as the pipeline would produce it.

Today `decodeAndEncode` does two jobs in one body. It first checks that libvips is ready and that the loader it picks is one of our image loaders. Then it decodes every page of the file in parallel into a vector sized to `pageCount`. `makePDF` wraps all of those pages into one temporary PDF. The preview model calls `makePDF` on the whole image up front and keeps the file in a mutex-guarded `TemporaryFile` until the dialog closes. So opening a long TIFF costs a full conversion, and a corrupt second page throws before page one can be shown.

The preview needs two things from this file that it cannot get now. It needs the page count without decoding anything, so it can label "Page 1 of N". It also needs a PDF of a single chosen page, produced by exactly the code the pipeline uses, so that rotation, deskew and embedding size match. I am adding a `pageCount(imagePath)` entry and an optional `onlyPage` (0-based) parameter to `makePDF`, which is passed through to `decodeAndEncode`.

To share the open-and-check step, I am moving the vipsReady check, `vips_foreign_find_load` and the supported-loader test into a small `imageLoader(localPath)` helper. It returns the loader or throws `cannotOpenImage`, and both `decodeAndEncode` and `pageCount` use it. `pageCount` then opens the header and returns `pageCountOf(header, loader)`, turning a `vips::VError` into `cannotOpenImage`. It does not apply `DocumentLimits::checkPageCount`. That limit stays where the pipeline meets it, in `decodeAndEncode`. I considered a separate single-page decoder instead of threading `onlyPage` through. But `decodeAndEncodePage` already takes the page number and total count, and the concurrency, stop and failure logic works unchanged over a smaller vector. Reusing it keeps one code path.

Inside `decodeAndEncode`, the page-count limit is still checked against the whole file, even when only one page is wanted. This keeps the preview's behaviour consistent with the pipeline refusing an oversized TIFF. An `onlyPage` outside [0, pageCount) throws `cannotOpenImage` rather than reading past the file. Every per-page array now takes its size from `pages.size()`, which is 1 or `pageCount`. That covers the `failures` array, the `firstFailure` sentinel and the index list. The loop variable becomes an index into those arrays. The actual page handed to `decodeAndEncodePage` is `firstPage + index`, while `pageCount` is still passed as the file's total. That keeps whatever per-page decisions depend on the total the same as in a full conversion. The first-failure ordering and the `stopped` early exit behave as before. With one page, a stop still yields an empty vector and therefore an empty path.

The other side of the change is the header and the preview model. The header declares `pageCount`, gains `<optional>`, and documents `onlyPage`. The model drops `TemporaryFile` and `wrappedPDF`. It adds `imagePages`, renders each image page on demand into a temporary PDF, and deletes that file once the page is rendered. Errors are carried per page in `Work`.

The test should build a two-page deflate TIFF and overwrite the start of the second page's strip. It should then check that the preview opens showing "Page 1 of 2" with the expected rotation and deskew header, and that no temporary PDF is left over. Changing to page 2 should set `imageFailedMessage` and leave rendering stopped. Closing the preview mid-conversion should also leave no files behind.